The DeleteByMenu test helper sometimes hangs or fails on a busy machine. It dismisses the right-click context menu from a single delayed timer, and that timer can fire before the menu is open. The helper must wait until the menu actually appears, pick "삭제" and close it.

Right now DeleteByMenu arms a one-shot QTimer::singleShot at 100 ms and then calls ClickRow with the right button, which opens the context menu modally. If the timer fires before the popup exists, activePopupWidget() returns null and the callback does nothing. The menu then stays open, ClickRow never returns, and the test hangs or at best reports picked as false. The shared test helpers are getting a polling helper, PollUntil, which calls a step every 20 ms until the step returns true and stops when its owner is destroyed. I'll use it here the same way the reader-window and library-frame tests do.

The step returns false while there is no QMenu popup. Once the menu exists, it sets "삭제" as the active action, presses Return and returns true so polling stops. I own the timer with a local QObject on the stack. That ties the timer's lifetime to the function, so it can't outlive the captured references to picked and the rest. The assertion stays EXPECT_TRUE(picked), and the test still checks that the delete action was found.